The xbase code keeps several private copies of the same little-endian byte helpers for reading and writing 16-, 32- and 64-bit values, spread over the field codec, the header code, the CDX index, the journal and the table code, along with inline byte loops. The copies risk drifting apart, and a fix made in one is easily missed in the others. We want one shared set of helpers used everywhere. The code-page conversion should also move to the foundation utilities, where its UTF-8 method is spelled `FromUTF8`.

In this file, `Le32s` and `Le64s` build signed values by shifting each unsigned byte into place. `PutLe32` and `PutLe64` do the same job in reverse. The header and CDX files carry their own `Le16`, `Le32`, `PutLe16`, `PutLe32`, and the CDX file also has its own big-endian pair. The journal code repeats the loops inline, and the table code spells out the same shifts inline. The header also exposes a `Le32Bytes` helper. I'm moving all of these into one shared byte-order header. Here I keep `Le32s` and `Le64s`, but as thin casts over the shared `Le32`/`Le64`, so their callers stay as they are. I drop the local writers in favour of the shared `PutLe32`/`PutLe64`. The code-page include now points at the foundation's copy, so `FromUtf8` becomes `FromUTF8` here, in the table code and in the readers-agree test.

The shared readers get used with both `const char*` (journal, this file) and `unsigned char*` buffers (table header count, index counter, CDX pages). So the shared header probably needs overloads or a `const void*` signature. I need to check that each byte is treated as unsigned, or bytes of 0x80 and above will sign-extend and corrupt the higher bits. Any remaining callers of `Le32Bytes` also need a look. The existing round-trip tests should pin this down: journal recovery, the CDX counter, and dbf_dump agreement. A unit test on the shared helpers should cover high-bit bytes and the negative values that pass through `Le32s`/`Le64s`.